The command-line blob inspector keeps its own private copy of the group blob's format facts. These include the newest format version it accepts (hard-coded as 109) and the numeric codes for old-style, replaced and substitute lessons, written as bare literals. If the model's reader moves to a new version or renumbers a code, the inspector silently drifts. It then rejects or mislabels blobs the program itself reads. The inspector should always agree with the model on the accepted version range and on those lesson codes, with no second place to keep in step.

Right now the walker declares kLastVers as 109. kZmOld is 1 and kZmSubstitute is 8. In two places, the old-substitution branch in Walk::lesson and the "(replaced)" suffix in Walk::lessonText, the replaced state appears as a bare 2. The file's own comment says these are the layout constants "as the model's reader knows them". Nothing ties them to the model, though. A bump in the group version or a change to the zm codes would leave the inspector describing blobs by stale rules, and nothing would fail to compile.

I'd rather point at the model than duplicate it. So I include the group and timetable model headers. kLastVers becomes TGryp::kVers, and kZmOld and kZmSubstitute become aliases of the model's kZmOldStyle and kZmZamena. The literal 2 becomes kZmReplaced in both spots. I keep the local names kZmOld and kZmSubstitute so the rest of the walker reads unchanged. I could also inline the model names everywhere, but the aliases keep the edit small and the vocabulary of this file consistent. kFirstVers and the byte-size constants stay local for now. I'm not sure the model exposes equivalents, and that's worth a look separately.

Edge cases: TGryp::kVers has to be usable in a constexpr uint8_t initializer, so I need to check its type and that it is itself constexpr. The zm constants likewise have to be compile-time and fit uint8_t. Pulling in model headers may widen the inspector's build dependencies, so the build target may need the model library linked. A test should pin down that a blob at the model's current version is accepted and not refused as too new. It should also check that a lesson carrying an old substitution block is reported as "(replaced)" using the model's code.